Finding every occurrence of a one-byte substring with byte indices goes through the general substring search, which is slower than it needs to be for such a common query. One-byte searches in byte units should be faster and should return a list allocated once at its exact size. The test that pins down the growth pattern promised to the binding must describe this case.

Today `byte_starts` handles every substring through `collect`, in either direction. The list it builds starts at 4 entries on the first match and doubles after that, and `ListsGrowFromFourByDoubling` checks exactly this. A one-byte substring is just a scan for one byte value, and I plan to route it to `byte_positions`, which I expect to return a list sized exactly once. For reverse order I reverse that list in place. This keeps the capacity unchanged, so Forward and Reverse report the same capacity. I keep the change inside the byte unit. The code-point and UTF-16 paths still convert through `collect` and keep their own growth, and the test's checks for those stay as they are.

The test has to change to match. Its byte-unit growth cases search for "a" and would now take the exact-size path, so I switch them to "aa" to keep exercising the doubling. "aa" in "aa" should still give capacity 4. For 16 I lengthen the text to 18 'a's, expecting 9 matches of "aa", which holds only if matches do not overlap, as I believe. A new check then pins one-byte searches over that text to capacity 18 in both directions. The "no match gives capacity 0" checks also keep passing. The comment above the test needs to mention the new exact-size case.